Drawing 16-bit and 32-bit bitfield images is slower than it should be. For every pixel, the renderer reads the value and then masks and shifts it once for each of red, green and blue. On large images this cost adds up on top of the per-pixel drawing call. I want these formats to cost less per pixel while producing exactly the same colours as now, for any masks a file may carry. That includes masks whose field crosses a byte boundary, masks with gaps, and 16-bit images whose masks reach above bit 15.

Right now DrawBitfields builds three Channel values from the masks once per image. Then, for every pixel, it reads the stored value with ReadLe16 or ReadLe32 and calls red.Component, green.Component and blue.Component on it. It assembles the three results into a COLORREF with shifts and OR. The per-image work is already small. The per-pixel work is a little-endian read plus three rounds of mask-and-shift, repeated across the whole image.

The way to cut that is to move the channel work out of the pixel loop. As I read Component, each step ANDs with the mask, shifts right, shifts left within 32 bits and ANDs with 0xFF. Every one of these sends each input bit to at most one output bit, by position alone, and nothing adds, so no carry passes between bits. That means the colour of a | b is the colour of a OR the colour of b. A pixel value is the OR of its stored bytes at their places, so I can precompute, for each byte position k and each byte value b, the colour of b << 8k. A pixel's colour is then the OR of one table entry per byte.

I do not want a single table indexed by the whole value. That would need 65536 entries for 16-bit and is impossible for 32-bit. Per-byte tables need 2×256 or 4×256 entries, cost at most 3072 component evaluations per image, and handle both widths with one template. I will write the exactness argument into a comment, because a reader would otherwise reasonably doubt it for fields that span bytes.

There are three edge cases. First, a 16-bit pixel's upper two bytes are zero, and Component(0) is 0, so two tables suffice. Any mask bits above bit 15 therefore contribute nothing, which is exactly what the old ReadLe16 path gave. Second, gappy masks and fields crossing byte boundaries still place every bit where the whole-value computation would. Third, indexing row[k] with byte k worth 8k bits matches the little-endian reads the old code used. ChannelFromMask and Channel stay as they are. The table takes Channels, and the file's header comment should describe the table instead of plain masking and shifting.

A test should compare the table path against the direct per-pixel computation for many masks. It should cover the standard 5-6-5 and 5-5-5 layouts, fields spanning bytes, gappy masks, masks wider than eight bits, zero masks, and 16-bit masks with bits above 15. Exhaustive checking over all 65536 values is feasible for 16-bit, and random values will do for 32-bit.